tarnvil-view and tarnvil-disc accept tarnvil-fit's VideoNuLA options (the NuLA mode and NuLA palette) for the pictures that follow. However, the web page's list of picture options omits them, so users cannot pass them from there. The page also never learns which NuLA colours a fitted picture was prepared for. Both should be exposed.

Today the facts the page reads list as "pictureOptions" only those of tarnvil-fit's options where is_picture_option holds. That is the range from kOptionAspect to kOptionStagger. kOptionNula and kOptionNulaPalette sit outside that range, so they never appear, even though tarnvil-view and tarnvil-disc take them for the pictures after them. I won't widen is_picture_option itself. take_picture_option is described as taking "one of them", so stretching that range could pull the NuLA options into a path that handles them differently from take_nula_option. Instead I'll add a separate predicate, taken_for_pictures, that is is_picture_option plus the two NuLA ids, and use it only in tarnvil_facts. The -m and -p options stay out, as the comment says.

Alongside this, keep_ppm should also record the NuLA colours by calling format_nula_palette into a 64-byte buffer. It resets that buffer to empty on every call, and tarnvil_fit resets it before each run. A new export, tarnvil_ppm_nula, will return the buffer. A test should check that both NuLA long names appear in pictureOptions. It should also check that tarnvil_ppm_nula returns "" when there is no NuLA palette and stays empty after a failed fit.